Starting an analysis gets much slower as the model grows, while each step does not. The start builds the full dense constraint Jacobian, prints all of it to the console, and solves the velocity correction densely. For a long chain, the printing and the dense solve take most of the start-up time. The start should cost time in proportion to the model's size, as a step does. Small models, which include the shipped examples, must keep exactly the same start state and console output as today. For large models, the console should give only the Jacobian's size.

At present `initialAnalysis` assembles the constraints and calls `fillDenseJacobian` to write `w.Cq` as a dense ncon × 6nb matrix, then prints all of it with `printTnt`. `dropRedundantRows` fills it densely a second time. `initialVelocities` hands the dense `w.Cq` to `solveVelocities`. `makeVelocitiesConsistent` then works densely throughout. It forms the residual as `w.Cq * qdot` and scans every column across every row for the scale. It builds the full `multiplierMatrix` and factors it with JAMA's LU, which is cubic in ncon. It finishes with `transposeTimes` on the dense matrix. The steps already use the block form of S, so the start is the only part whose cost grows faster than the model. Formatting a huge matrix to the console makes this worse.

I plan to keep Cq by rows in a new `w.jacobian` and fill it from `w.rows` with a sparse fill. That fill must put each row's terms in the same order as the dense one: the i body's blocks first, then the j body's. The residual, the column maxima and the final transpose product then come from row operations. For `solveVelocities` I will add an overload on the row form rather than use the existing overload on the Jacobian blocks of `w.rows`. The block form adds a row's terms body by body and may differ in the last bit. The row form gives the dense numbers exactly, and that keeps every model's motion-driven velocities unchanged.

For the multiplier solve I will keep two paths. A model counts as small while ncon × 6 × nb is at most 20000. A small model still gets the dense S, with a unit diagonal in the dropped rows, solved by JAMA's LU, so its start state stays the same to the last digit. The same test decides whether the console shows the full Cq, which is filled densely, printed, and then emptied. A large model gets the size and a note that the matrix is not printed.

For the large path I reuse the step's `BlockSystem`. `analyseSparsity` is currently local to the multiplier code and has to become callable from here. I pass the dropped rows to the system and lower the pivot tolerance to 0 for this one factorisation. The rows kept after `dropRedundantRows` are independent, so the factor should succeed however ill-conditioned S is. The default tolerance might reject a pivot here that is only small. I restore the default afterwards so the steps' detection of near-dependent rows is untouched. The residual is already zeroed in the dropped rows before the solve, in both paths.

Failures stay soft. A dense LU that returns a wrong-sized result, a block factor that fails, or any non-finite multiplier makes the correction return early and keeps the model's velocities, as before. `sizeWork` must also reset `w.jacobian` next to `w.Cq`, so that a second run does not reuse stale rows. `w.Cq` stays in `DynamicsWork` for the print and for the tests.

A test should pin down three things. First, a small model's initial state and printed Cq are bit-identical to the dense path. Second, a model above the threshold reaches velocities with Cq·qdot equal to eta within tolerance, and a closed loop's rocker is corrected. Third, the large model's console shows only the size line. A case exactly at the threshold should take the dense path. A model with redundant loop rows should solve on both paths, and the steps' pivot tolerance should be back at its default once the start is done.